The save run hands one opaque context to every step, so the callbacks that open the part file and download into it share state with the callbacks that report progress and results. The command's own struct ends up holding the part file and the last file fault. The file work should keep its own state, apart from whoever is told. The run should also need only the item numbers and their count, not a whole item list.

Today openNamed passes steps.context to openPart, and saveItem passes it to download. started and told get the same pointer. runSaves takes an ItemList, loops to items.count() and reads items.number(i). So the command save struct has to carry the PartFile and the FileFault from the last write. I want that file side to live in an object of its own, with its own progress callback, so the command only draws and tells. One option is to keep a single context and let the file code reach its object through the command struct. That would tie the file code to the command's layout. A second pointer in SaveSteps is simpler. openPart and download take `files`, while started and told keep `context`. started may still be null, and told returning false still ends the run at i + 1.

Dropping ItemList from runSaves lets the header stop including item_list.h. The caller passes a plain array of string_views with a count, so ItemList needs an accessor for its numbers array. The test then includes item_list.h itself, builds kSteps with the extra null `files` field, and calls runSaves with items.numbers() and items.count(). A test should check that the file steps receive the files pointer and not the context. It should also check that an empty count returns 0 without telling anyone, and that the disk-full and service-gone cutoffs still tell the later items without asking.